The options dialog loads the custom header picture its own way, by path translation and QPixmap::load. The main window loads it differently. The same ToolExtPic setting can then show in one place and be refused in the other. Both should accept and reject exactly the same files.

In GeneralOptionsTab::CheckToolbar the preview builds a QPixmap and calls load() on kx::settings::languageFileHostPath(m_options.ToolExtPic). That lets Qt auto-detect the format from the content. The main window went through kx::app::loadHeaderPicture, which decides the format from the extension (jpg/jpeg, png, bmp). It turns off auto-detection, so a PNG named .jpg is refused. It also resolves DOS drive paths through DosPathResolver and requires a regular file. So the dialog can preview a picture that the main window then falls back from by setting ToolIntUse.

I'll move that loader into one settings-level function, readHeaderPicture in HeaderPictureFile. It returns a QImage, so it needs no GUI pixmap and can live beside the language-file helpers. Both CheckToolbar versions call it and convert with QPixmap::fromImage. HeaderPicture keeps only the painted standard header and loses its file, regex and drive includes. Edge cases are an empty name, an unknown extension, a mismatched format, and an unresolvable drive letter. Each should give a null image and fall to useStandardPicture. Tests should cover these cases through the shared function.